When a sound clip is found but cannot be played, the player blames "sound" in general, so the user cannot tell a bad file from a broken sound server. A clip the stream rejects should be reported against that clip, and anything else against the sound server.

Today Open looks the clip up, reports through sound::ReportNoSound with found.subject if the lookup fails, and otherwise builds a sound::BeatStream from found.clip. Every std::exception the constructor throws goes to ReportNoSound under the generic subject "sound". That hides the difference between a clip the stream cannot accept and a failure of the sound thread or server. I mean to catch std::invalid_argument first and report it against found.subject, the same subject the not-found path uses, so a bad file is named as the culprit. Any other exception is reported under "sound server". This relies on BeatStream throwing invalid_argument for a clip it cannot play and nothing else, which probably needs a look in its constructor. It also needs the explicit <stdexcept> include.

Tests should pin down what a bad file produces: the message carries the file's subject and says nothing of the server. They should also check that opening and playing such a file starts no sound thread, by counting the threads before and after.